Scanning a large file through a view costs one fresh record buffer allocation for every record read. This includes records that are read and then discarded because they fall outside a sorted order's range or fail a filter. Long scans such as an export or a report loop churn memory for no reason. They should be able to reuse the storage of records they have finished with, so a long scan allocates nothing per record.

Right now `ViewReader::collect` builds a new `store::RecordBuffer(decl_)` on every pass of its loop. It hands that buffer to `connection_.next` or `connection_.previous`. If the record is out of range under a sorted order, or fails `passesFilters`, the buffer is dropped and the loop allocates again. Callers such as `RecordLoop::next` also build a fresh `rows` vector per batch and let it die, and the benchmark scans clear theirs between batches. Since the store fills a buffer by exchanging storage with it, any buffer will do, even a default-constructed one. So the reader can keep a pool of spare buffers. `collect` takes from the pool when it has one, and puts rejected buffers straight back into it. A public `recycle` takes a caller's finished batch into the pool and leaves the caller's vector empty.

I am choosing an explicit hand-back over having the reader hold on to the output vector. Callers keep ownership of their rows and decide when they are done with them. `RecordLoop` therefore keeps `rows_` as a member, recycles it before each read, and copies the last record into `last_` instead of moving it out. The benchmark scans keep `last` outside the loop so the copy into it can reuse its storage. The range-break behaviour for unsorted views has to stay as it is: break, not recycle. A test should check that a scan which recycles every batch yields exactly the same records, in the same order, as one that does not.